On the network page, saving can be refused because of a static address, mask and gateway the device already runs with and that nobody retyped. A set accepted at start-up but failing the stricter check for new input blocks every save, even a server ID change. An untouched set should be judged as at start-up and a changed one as new input, the same way the core judges key files and server pairs.

Today `enabledFieldsAcceptable()` runs `newStaticNetworkRefusal()` on the typed IP, mask and gateway whenever the combo says static. It does this whether or not they differ from the stored `ipAddress`, `netMask` and `gateway`. A stored set the device accepted at start-up but that fails the new-input rules then refuses every save from the page. Comparing typed against stored here and skipping the check would copy the rule into the UI. The core now judges a set against a reference set, in `keyFileRefusal` and `networkSetRefusalLocked`. So I build the typed set, with its DHCP flag taken from the combo, and pass it to `networkSetRefusal()` together with the stored one built from `dhcpState == 1`. The core then decides, and the page and the core stay in step.

A typed DHCP set and a switch from DHCP to static are probably both handled by the core's comparison, but that needs a look. The server ID check after it stays as it is. Tests should show that a server ID save goes through with the set untouched. They should also show that retyping the gateway to the subnet's network or broadcast address is refused with nothing written.